The INDI test fixture that starts a real indiserver with the simulated CCD and filter wheel is unreliable when test binaries run in parallel (ctest -j). A second server started at the same time can fail to come up, and a free port picked beforehand can be taken before the server binds it. Tests then skip or fail for reasons unrelated to the code under test. The fixture should come up reliably under parallel runs. It should also let tests freeze the server while leaving its connections open, and let them read or set device properties through the INDI command-line tools.

Today the IndiServer constructor picks a port once, in its initializer list, with freeLoopbackPort. It starts indiserver with -p and the two simulators, waits up to 5000 ms for the process to start, and then polls canConnectLoopback for up to 5000 ms. There is exactly one attempt. If the process dies early, the poll keeps waiting out the whole timeout because it never looks at the process state. indiServerInstalled checks only for indiserver and indi_simulator_ccd, although the wheel simulator is launched too.

There are two causes of failure under parallel runs. The first is that indiserver also opens a local socket whose default name is the same for every instance on the machine. When two test processes each start a server, the second fails to bind that socket. Picking a different TCP port does nothing about this, so I pass -u with a path derived from the port. The second cause is the classic race in freeLoopbackPort: the port is only free at the moment getsockname reports it, and another process can grab it before indiserver binds. I could try to hand indiserver an already-bound socket, but it takes a port number, so retrying is the simpler route. I wrap the start in a loop of up to three attempts, running only while running() is false. Each attempt kills any previous server, picks a new port, starts, and polls. The poll now also stops as soon as m_process leaves QProcess::Running, so a server that lost its bind fails fast and the next attempt begins. I raise the connect budget to 10000 ms, because simulators under a loaded parallel build can be slow.

Since the port is now assigned inside the loop, m_port gets an in-class initializer of 0. That matters because running() reads it. kill() runs at the top of every attempt, including the first when m_pid is still 0, so I need to check that its signal and wait path does nothing harmful in that state. The explicit deleted copy operations can go, because QProcess and QTemporaryDir already make the class non-copyable. In freeLoopbackPort I pass the length variable to bind instead of a second sizeof. The sockaddr_in setup becomes a brace initializer. That form depends on the field order being family, port, address, padding, and I need to confirm this holds on every platform the tests build on.

The new tests need two capabilities. pause sends SIGSTOP to the negative pid, which means the whole process group, since the child calls setpgid. The server and its drivers then stop sending while their connections stay open, which simulates a hung server rather than a dropped one. tool runs indi_getprop or indi_setprop with -p and the port plus the caller's "Device.PROPERTY.ELEMENT[=value]" arguments. It waits up to 10000 ms and returns trimmed stdout. Because tests will call indi_getprop, indiServerInstalled now requires it along with indi_simulator_wheel, so machines lacking either skip cleanly instead of failing.

On edge cases: the -u path goes under /tmp and is keyed by the port. Two live servers therefore never share it, though a stale file from a killed run could linger. If all three attempts fail, running() stays false, and callers can skip or fail exactly as before. tool returns an empty string when the process cannot start or times out, and a test comparing output will treat that as a mismatch.

A test should start two IndiServer instances at once and verify both report running() on different ports. It should read a CCD property with tool and check the value, then set one and read it back. It should call pause and check that a connected client receives nothing while its connection stays open.